The floating-point conversion file (e, f, g and their upper-case forms) also holds the code that reads the current locale's decimal point and thousands grouping. That is locale reading, not float layout. Anything else that needs the grouping, probably integer conversions with grouping, would have to rely on this file. I want the locale reading to live apart from the float layout, so this file only lays out digits. The decimal point and grouping it sees, and its output, must stay exactly as they are now.

Right now this file defines FmtReadPoint and FmtReadGrouping beside FmtFloat. FmtReadPoint takes RADIXCHAR from nl_langinfo, falls back to "." when that is null or empty, and records the point and its length. FmtReadGrouping reads localeconv. It copies the whole first character of thousands_sep, using mbrlen when the lead byte is 0x80 or above and falling back to one byte on errors or when the character is too long for the buffer. It walks grouping up to a zero or CHAR_MAX entry to count groups and to decide whether the last group repeats, then sets groupingLoaded. This is why the file pulls in langinfo.h, clocale and cwchar, none of which the float layout needs.

I plan to take both functions out of this file word for word and define them in a locale-focused place that every conversion can share. Then this file keeps only FmtFloat and its helpers, reading whatever the FmtLocale it is given holds. Those three includes go with the functions. I still need to check whether the remaining code uses CHAR_MAX or strlen before I decide which of the other includes stay. The declarations are probably in fmt_internal.h already. If so, callers need no change, but the build must still link the new definitions.

The behaviour has to stay identical, so the tests should cover the edge cases in the reading. A locale with an empty radix should print ".". A multi-byte separator should come through whole. A grouping ending in CHAR_MAX should stop grouping, and one ending in zero should repeat its last group. Float output under "C" and a grouping locale should match the current output.